The release tool can compute an MD5 for a single file, but it has no stage that walks a package manifest and fills in the digests of every module's dependency files. Each `md5` value in the manifest has to be filled in by hand or is left stale. We need a hashing stage that finds each dependency file, using the signing location when one is given and otherwise the module's sub-path under the manifest's directory. It should write `0x`-prefixed digests, strip build-only signing info from the release manifest, report every file it cannot hash, and signal failure to the pipeline.

Today the file only provides low-level pieces such as `ReadBlock` and `ComputeFileMd5`, which returns an optional digest for a wide path. Nothing connects those to the manifest document. I need an entry point that takes the parsed `xmldoc::Document` and the manifest's directory and returns a stage code. That stage code is `kStageGoOn` or `kStageHashingFailed` from the stage results header, so the pipeline can stop after hashing without aborting halfway through.

The traversal goes root → `package` → `modules`, then over each module's children, then over each `dependencies` child. I use `ChildElements` and take `GetOrCreateChildElement("dependencies", 0)` rather than a plain getter. A module with no dependencies then simply has nothing to iterate, at the cost of an empty element appearing in the output. The same happens with `subPath` through `GetOrCreateAttribute`, and I note this in a comment so nobody is surprised by the output. The base directory is decided per dependency. If `signInfo` carries a non-empty `path`, it goes through `ResolveSourcePath`. Otherwise I join `subPath` onto the manifest directory. Joining uses a backslash, which matches how the manifest's paths are written. I add nothing when the base is empty, so a bare relative name stays relative instead of gaining a leading separator.

The `signInfo` child must be removed before hashing, whether or not hashing later succeeds. It is a build location and must never reach the release manifest. I read the sign path first, so it still comes from the element before it is dropped.

On a missing or unreadable file I record an error naming the full path and count it, but keep going. That way one run reports every bad file instead of only the first. On success I print a progress line. If a dependency has no `md5` child, I deliberately do not create one. The digest is discarded and the dependency still counts as hashed. Otherwise I set `value` to "0x" plus `DigestToText`. The opening progress message contains the word "dependencing". I keep it verbatim because it is the tool's existing user-visible text, and I flag it with a comment.

This also needs a declaration of `GenerateFileHashes` in the header, and probably a call site in the pipeline; both still need a look. Tests should cover several things. A dependency with a sign path must resolve through it. One without a sign path must hash `manifestDir\subPath\file`. An empty manifest directory must produce no leading backslash. `signInfo` must disappear even when the file is missing. An absent `md5` element must leave the manifest without one. The digest text must carry the `0x` prefix. With two missing files, both must be reported and the result must be `kStageHashingFailed`. When every file is found, the result must be `kStageGoOn`.